A self-extracting program split across disks cannot find its next volume when the program's own file name contains characters the ANSI code page lacks, such as a Cyrillic "установка.exe". The volume name is built from the ANSI form of the program's path, where those characters become '?', so the volume is never found and the user sees a header-corruption error. The next volume should be found by the program's real name, whatever its characters. The spanned-archive tests should describe the program's location the same way the rest of the suite does, and should cover such a name.

The spanned tests set the program's location with a local SetModulePath, which writes the path into hostsim's modulePath and copies it into ctx.modulePath with lstrcpyA. The fixture calls it in SetUp, VolumeFileNames calls it for every case and for the missing "A:\\GONE.EXE" volume, and ProgramOnAShare calls it for the UNC path. All of this assumes the code under test reads ctx.modulePath. Spanned volume lookup is moving to the wide ctx.imagePath: FormVolumeName will copy imagePath, RequestDisk will open the result with OpenForReading, and FormDriveText will read imagePath too. From then on, a fixture that fills only modulePath leaves these tests reading a stale path.

I could keep SetModulePath and make it write imagePath as well. The other fixtures face the same need, though: ExtractionTest::SetUp, InputTest and SpannedInputTest all set the path by hand. A single testsupport::SetImagePath that takes UTF-8, sets hostsim's modulePath, and converts into ctx.imagePath serves all of them. It matches the existing SetDestination helper. So I drop the local helper and call the shared one. I also rename the case field from modulePath to imagePath so the table names what it feeds.

The existing cases should still pass unchanged. That includes a '.' inside a folder name, a double extension, a name that is only an extension ("A:\\.EXE" becomes "disk1/.ZIP"), the UNC share answered by IDIGNORE, and the missing volume that ends in kHeaderCorrupt. The new case is "A:\\установка.exe", which should find "disk1/установка.ZIP". The stem keeps its Cyrillic characters and the extension is replaced by the uppercase one from VolumeExtension, which is the point of the change. One detail in the new FormVolumeName is that it widens the ASCII extension byte by byte through uint8_t. That is fine for ".ZIP"-style extensions, but it is worth confirming that VolumeExtension only ever returns ASCII. The drive text for prompts stays in the ANSI code page on purpose, since the prompt texts are ANSI, and only its source changes.

The test should pin down that the opened volume's contents equal the expected host file, for the Cyrillic name as for the others. It should also confirm that a missing volume on an accepted disk still fails with the header-corruption box. Other tests that still compare ctx.modulePath probably need a look, since ctx.modulePath may no longer be filled.